The cascade-deletion tests for projects and applications build their enhancement project "M1" through a test-only route. They insert a bare PROJETO row and then call the cycle's enhancement-preparation step by hand, naming "P1" as the base. Real users get their project from the register and zelmora-cli, which create it through a single project-creation operation. The tests should build M1 that way too, so they exercise the same state users end up with.

Right now excluirProjetoEmCascata and excluirAplicativoEmCascata call m_ambiente.projeto("SIS", "M1", "MELHORIA", "A") and then m_ambiente.dm().ciclo().PrepararProjetoMelhoria("SIS", "M1", "P1"). That is two steps the real paths no longer take separately. The other suites, and the benchmark and data-generator tools, are switching to OperacoesProjeto(banco).CriarProjeto(a, m, titulo, "MELHORIA"), with a date added in the suites. That call creates the row and copies the baseline from the finalized development project. I want these window tests to follow the same path, so any drift between the helper-built state and the real creation gets caught.

I build OperacoesProjeto on m_ambiente.banco() and pass the title "Projeto M1" and a fixed QDate(2024, 4, 1), so the data stays deterministic. I don't pass the base "P1" anymore. I'm relying on CriarProjeto finding the finalized development project that baseFinalizada sets up, which I should confirm. The D1 development project in excluirAplicativoEmCascata stays as it is. The tests should still pin down that clicking the first cell shows "M1" in edtCodProjeto, and that deleting removes the copied baseline rows along with the project.